When the tests open the settings dialog, it reads the real system's APT configuration and source lists, so results depend on the host machine. The tests need to keep that reading inside the temporary test directory, so they stay reproducible and never touch system files.

The test setup already builds a sandbox. It points m_paths, including dpkgStatus, at files inside m_dir, installs them with SystemPaths::setCurrent, and turns on MessageBox auto-answer. The settings dialog, though, probably learns where APT keeps its sources by running apt-config. That means it resolves Dir, Dir::Etc, sourcelist and sourceparts from the host and lists the real /etc/apt. Adding more fields to SystemPaths would not reach this, because the values come from an external command and not from our path object.

So I'll put a fake apt-config script into the sandbox's bin directory with TestSupport::writeScript. It echoes Dir as the sandbox root and Dir::Etc as its etc/apt, with relative sources.list and sources.list.d, and I'll prepend that bin to PATH. The root path is written into the script as raw bytes, so a path containing quotes would break it. The temp dir makes that unlikely. This is done once per test class, and PATH stays modified afterwards. A test should pin down that the dialog lists only sources created under the sandbox.